The print-dialog job-end tests rely on a link that stops reading for a fixed number of seconds (10, 14 or 12) and then reads on by itself. On a busy machine the steps each test awaits during that silence can come after the silence has already ended. The test then fails for reasons that have nothing to do with the program, or it no longer checks what it claims to check. Each held job's end should stay held for exactly as long as the test needs. Timing bounds should also allow for a loaded machine, so the suite stays reliable under parallel runs.

Today `printUntilTheLinkHoldsTheEnd` takes a `pause` and passes it to `SlowReading`. After `pageBytes - kLeftInTheBuffer` bytes the link stops for that fixed time and then resumes on its own. Each test picks a length it hopes is long enough. The late-answer test uses 10 s and then waits out `staysPrinting` for `2 * kIdleSeconds + 1`. The never-answers test uses 14 s and has to get through `staysPrinting`, a Cancel and the "Stopped" status inside that window. The gone test uses 12 s. Both of the first two tests then assert `EXPECT_FALSE(link->readOn())`, which openly admits the race: if the machine is slow, the link has already read on and the test fails, or the check is meaningless.

The real cause is that the length of the silence is tied to the wall clock and not to the test's progress. Making the fixed pauses longer would only move the race, and every run would get slower. The link support is gaining an `untilLetGo` option in `SlowReading` and a `letGo()` call on `SlowLink`. With these, the pause lasts until the test opens it. I'll make the helper use `.untilLetGo = true`, drop its `pause` parameter, and call `letGo()` at the point each test means the printer to read on. The ordering is then guaranteed however loaded the machine is. The `readOn()` negatives become pointless and go away.

Each test changes in its own way. In the late-answer test I let go after `staysPrinting`. I keep the printed report honest by measuring how long the link actually held the end from `heldFrom`, because it is no longer a constant 10 s. The comment above that test should say "over twice the idle limit" and drop "10 s". In the never-answers test I let go after "Stopped" and the `ended` notification. The printer then reads on, and the job it numbered must still come back "canceled", which the existing `jobState` check pins down. In the gone test I call `resetConnections()` first and `letGo()` second, so that the released link finds its connections reset and the held end never reaches the printer.

The gone test also has a latency bound. Right now the "may still print" message must arrive within `kIdleSeconds + 1.0` of the reset. That bound expects the program to react at once after its idle wait, which is too tight with twice as many programs as cores. I'll widen it to `kIdleSeconds + 5.0`, and say in a comment why. The `nextWords` timeout drops the `3 * kIdleSeconds` scaling and becomes a plain 30. That value only guards against hanging, and the real bound is the `EXPECT_LT`.

One edge case matters. If an ASSERT fails before a test reaches `letGo()`, the link thread may be stuck at the gate. The `SlowLink` destructor therefore has to open it before joining, and the support change does that in `~SlowLink`. Calling `letGo()` twice must also be harmless, since the destructor calls it again after the test already has. I should check that `AnswerGate::open` is idempotent.

Other suites use the same link, and they carry the same fixed pauses and tight bounds. The slow-HTTP test moves to `untilLetGo` as well, and the stopped-job bounds get a busy-machine allowance. What these tests should pin down is unchanged: the status stays on printing while the printer holds the end, then "Printing complete" and a single whole print, a cancelled job that stays cancelled, and the unconfirmed message with no alert. Only the timing assumptions are removed.